When a Find-and-Translate dialog's change to the open catalog is kept while a console program runs, it loses what it was decided on. It re-reads the dialog later, the same command can pile up, and it may overwrite a message that was edited meanwhile. The status bar counts also lag after an Apply. A kept change should carry its arguments and the messages it writes over.

Right now Change_Catalog takes only a caption and a bare std::function. The do-nothing services just run it. The main window passes that function to Pass_Command_Door with no basis. A kept command therefore has no record of the dialog's fields at the click or of which messages it targets. So the door cannot tell two identical requests apart from different ones, and it cannot drop one whose target message changed since. The fix is to hand the whole TCatalog_Change through rather than only its Work. The main window can then forward Arguments and Messages as a TCommand_Basis and follow Work with ::Update_Status_Bar().

In this file, the fallback only needs its signature to take the struct, call Change.Work() and still return true. That means including the new header. The virtual's declaration must match, and Give in the catalog-change helper now passes the struct itself. A test should check that the default implementation runs Work exactly once and returns true. It should also check that giving the same change twice while one is kept keeps it only once.